When a file fails Shift-JIS decoding, the error names a line number that does not match the line numbering used elsewhere when a file has bare carriage-return line endings. The reported line should be counted the same way as everywhere else, where a CR not followed by LF also ends a line, so users can find the bad line.

In decodeFileBytes, once the whole buffer fails to decode, the code searches for the first bad line by splitting the bytes on '\n' only and decoding each piece with wire::sjisDecode, reporting index plus one. The comment beside it says only that a LF byte never occurs inside a double-byte character; it does not mention splitLines or a CR not followed by LF. So in a file with old Mac-style CR endings, or mixed endings, everything before the next LF counts as one line here. The reported number then falls behind the one the rest of the program shows. I need to check splitLines itself to confirm that rule.

Rather than chain splits, I scan the bytes once. A line ends at LF, at a lone CR, or at the end of the buffer. A CR directly followed by LF is not a line end on its own, so CRLF counts once and the CR stays in the slice passed to sjisDecode. That is harmless, because neither CR nor LF occurs inside a double-byte character. I keep a separate line counter and a start offset. The loop runs to bytes.size() inclusive, so the last line without a trailing newline is still checked. A trailing CR at the very end counts as an end. Tests should cover bad bytes after lone CRs, after CRLFs, and on a final line without a newline.